The batch test that runs every format in one go does not include icon files, even though .ico and .cur files are now read and written as pictures. It should include an icon, so that a mixed batch run also shows icons come through correctly alongside the other formats.

VantrelBatch.EveryFormatInOneRun fills a folder with one file of each kind: WebP, PNG, an animated GIF, BMP, JPEG and so on. It then runs the batch over all of them. Icons now have their own codec entry, with decode and encode routines, and PictureKindOf maps .ico and .cur to PictureKind::Ico. This test, though, still never puts an icon into the mix. So nothing checks that a multi-image icon survives a batch run next to the other formats.

I am adding an icons.ico built with test::SmallIcon, the same helper the form test uses, coloured {10, 200, 30}. I also push its name onto `names` so the test's later checks cover it like the other files. That needs IcoSupport.h included. The checks that follow probably walk `names` to confirm each file was rewritten and recoloured. I still need to look at whether they assume a single frame or a particular count of files, because the icon holds more than one image.